Importing a results CSV costs more memory than it should. It hashes whole export lines to tell one result from another, and it can hold an unbounded line. Matching rows against stored results has to compare the exported values directly, character by character and without building strings, so the code page 932 helpers must work on one unit at a time and give a cut position without copying.

Today the cp932 header offers normalize, which turns a whole view into a new QString, and leftBytes, which returns a copied prefix. Inside the source file the per-character mapping sits in an anonymous-namespace helper called normalized, and leftBytes walks the text and then calls toString on text.left(i). The import is moving away from a digest of the exported line toward a key that holds views into the row's own texts. Comparing such keys means applying the same normalization and the same 20-byte remark cut that the export applies, and doing it without allocating. So I am exposing the one-unit mapping as normalizeChar. I am also splitting leftBytes into leftBytesLength, which returns the prefix length in UTF-16 units, and a thin leftBytes that slices by that length. Both functions keep their old behaviour, and leftBytes stays as it is for callers that want a string.

Edge cases are already handled by the shared walk. A double-byte character or a surrogate pair is never split. A limit that falls inside one gives the shorter prefix, so the prefix's byte length can land below maxBytes. Tests should check three things. First, that leftBytesLength(t, n) equals leftBytes(t, n).size() for ASCII, for double-byte text, for pairs at the cut, and for a limit of zero. Second, that each of the nine characters listed in the header maps correctly while other units pass through unchanged. Third, that normalize equals normalizeChar applied to each unit.